Before a campaign goes out there is no way to try it first. The only choice is a full run, which mails every selected customer and writes a delivery log, so a typo or a broken merge field is found only after customers already have the message. Staff want to send one trial message to an address they type in. It should carry the first recipient's merged data so the result looks real. It must never reach a customer, must not be written to the sent records, and must not be blocked by the campaign's skip rules.

Today `start()` always creates a `DeliveryLog` under the DataFolder's Docs/Sent path and reports progress against the full `m_total`. `linkRecipient()` and `sendRecipient()` each read `CEmail` from the current row of `m_recipients` inside a `Guard`. `linkRecipient()` also reads `CFirst` and runs the address through `m_filter.skip`, recording a skip outcome and advancing when it matches. On a failure that ends the run, `logRemaining()` walks the rest of the recipients and logs each one as not sent. Nothing lets a run go to a different address.

I'll add an optional test address to the request and treat a non-empty value as test mode. I could build a separate sender or a fake one-row recipient set, but keeping the normal pipeline and swapping only the address is simpler. The cursor still sits on the first recipient, so `CFirst` and the other merge fields come from real data, and composing and transport behave exactly as in a real send. Both places that read `CEmail` should go through one small helper that returns the test address in test mode. In test mode I'll cap `m_total` at one and not create the log. `sendRecipient()` will set `m_walked` so the run probably stops after that single send. The skip filter is bypassed, since an address sent to earlier must still be testable. `logRemaining()` returns at once, because remaining customers were never meant to get this message.

Edge cases: with zero recipients the cap leaves the total at zero. `m_log` is now null in test mode, so I still need to check that `recordOutcome` and any other users of the log tolerate that, for example on a send failure. A test should pin down the following. Exactly one message goes to the typed address, merged with the first recipient's fields. The progress total is one. No Sent log is written. A failure does not log the other recipients.